When the network service, the user bus or systemd-networkd is down or stuck, the network helpers log the same error on every poll. A single outage can fill the system log with identical lines and hide everything else. These helpers should log repeated failures in the same bounded way the daemon's other D-Bus and HTTP paths do. The networkctl call also has its own hard-coded wait. It should share the one bound the rest of the code uses for tools run from the main loop, so the limit is set in one place.

These helpers run on every pass of the loop. ReadText wraps clients::ReadProperty and logs when the property call fails, when sd_bus_message_read fails, or when the callback never runs, which it reports as sd_bus_open_user failing. GetIPAddress logs the same two kinds of failure for NETWORK_PROP_IP_ADDRESS. RunNetworkctlList runs "networkctl list" with output captured, stderr discarded and a timeout of std::chrono::seconds(5), and it logs whenever the command fails or times out. Each of these calls Log directly. While the fault lasts, every poll writes one more identical line.

The other daemon files are moving their repeatable error paths to FLOOD_LOG from FloodLog.h. I'll do the same here, keeping each format string and its arguments as they are and leaving every return value alone. Wrapping the polling callers in their own throttle would mean a second way of doing the same job, and the messages would stop matching the rest of the daemon. ReadText is one call site shared by several callers and tells them apart only through the "%s" caller argument. If the macro throttles per call site, different callers' failures may be merged, so I need to check how it keys. For the timeout, I'll use base::kLoopToolBound in place of the literal 5 seconds. The comment explaining why networkctl must not hold the loop still applies unchanged. I should confirm the new bound is short enough for this caller, and check whether other loop-run tools still carry their own literal timeouts.

Inside the lambdas the macro has to behave like an ordinary statement. That matters most in the single-line "if (!reached)" form, where a multi-statement macro without a wrapper would break. Success paths stay quiet, as they are today.

A test should run each helper against a failing source many times in a row. It should check that the returned codes match today's (got, read, r, or an empty string from RunNetworkctlList) and that the log receives far fewer lines than there were calls. It should also check that a networkctl that hangs is cut off at the shared bound.